The test sources don't match the project's formatting style. Include blocks order gtest differently from file to file. Some calls and initializer lists break at the wrong column, and trailing comments in neighbouring lines don't line up. Running the formatter over the tests changes them, which clutters later reviews. Bring the HTML label tests and the other test files into the form the formatter produces. Behaviour must not change.

In the HTML label test file, `<gtest/gtest.h>` is the last system include, after the Qt headers. The formatter's include sorting wants it first in that block, before `<QAccessible>`. The `Click` helper wraps its press-event `QMouseEvent` constructor so that `Qt::LeftButton, Qt::LeftButton` are split across lines. The formatter instead fills the first line up to the column limit and puts only `Qt::NoModifier` on the continuation. In `HeightFollowsTheTextAndWidthStays`, the "shrinks back" comment sits one column off from the comment on the following `SetBounds` line. The formatter aligns consecutive trailing comments, so that gap gets one more space.

I'm only reflowing and reordering, not hand-editing toward some other style, because the aim is that the formatter leaves these files untouched afterwards. The same pass touches the button, gradient, list-view, path and find-file tests. There it moves the gtest include, sorts the project includes alphabetically, collapses a one-line `Px` helper, and re-packs case tables. None of this changes any token's meaning. Include order only matters if some header depends on another being included first, so the one real check is that everything still compiles. After that, the existing tests should pass unchanged, with no new test needed.